The program has no way to open the extraction window, frmExtract, by name. Asking for it through the form registry gets nothing back, so users cannot pick out the cursor groups of a file. The window should open like the other registered dialogs.

RegisterDialogs maps form names to factories through SetFormFactory. It already covers frmImport, frmImportGif, frmBatch and the rest, but has no entry for frmExtract, so a lookup by that name finds no factory. The TExtractForm interface is being declared elsewhere, with a SetFileName that the opener calls to say which file's cursor groups to list. The window still has to be creatable by name like its siblings.

I'll include FormExtract.h and register a lambda, as frmBatch does. Unlike TfrmBatch, TfrmExtract probably needs the main window as a typed TfrmMain, so I pass qobject_cast<TfrmMain*>(main) along with main as the Qt parent. If main is not a TfrmMain, the cast yields null, so I need to check that the constructor copes with that. A test should open frmExtract by name, check that the widget is a TfrmExtract, and check that after SetFileName it lists the file's groups.